The document window has no end-to-end coverage under a real X server for documents in 3D. A document can now carry a line "@view=3d", and its graph pane should then show the spinning 3D view instead of the plane view. Nothing checks that, as a user would see it through the display, the 3D picture actually lands inside the graph pane, that nothing of it spills into the math pane or the frame above the pane, and that it keeps turning. Without such a check, a regression in how 3D frames reach the on-screen window would go unnoticed.

The X-server window tests already drive the program as a user would. They write a document, start the program, type keys with XTest, click and drag, and read the window back as screenshots. Where things should appear comes from a twin DocumentWindow laid out by the same code. The twin's first plane view supplies the curve's map. There is no case yet for a document in 3D, although document files now accept "@view=3d" and the headless DocumentWindow test covers the 3D pane through its buffer. So I want a matching case here that goes through the real display path.

I'll write a document with "@view=3d" and a vector field, equal[matrix[3,1,x,y,z],matrix[3,1,minus[y],x,0]], then call Start. The first check is that the twin's show3D is set, so the file was read as 3D. I can't predict exact pixel positions of a spinning view the way the 2D tests predict the curve through windowMap, so the checks work on pixel counts instead. I classify a pixel as green when its green channel is above 150 and beats both red and blue by more than 80. Over the whole screenshot, rows above pane.top must have no green pixels. At or below pane.top there must be more than 40 green axis pixels, and more than 1000 pixels that are neither green nor white, which stand for the field's arrows. Checking "nothing green above the pane" catches a frame drawn at the wrong origin or scribbled over the math pane.

To check the spin, I take a second screenshot 500 ms after the first and count differing pixels within the pane rect. More than 200 differences means the view is turning. A static picture, or the idle timer going back to the caret while the spin runs, would fail this. I pause 300 ms before the first shot so graphs have time to compute and a frame reaches the server. Anything outside the pane is left out of the comparison, because the caret blinks there.

Edge cases: the width must equal kWidth before I index the shot. The counting thresholds are kept loose so font or rasteriser differences don't make the test flaky. I'll also extend the file's header comment to say the window now covers a document spinning its 3D view. Failing runs will leave the two screenshots named window-3d-first and window-3d-second for inspection.